Binning numeric columns for training first copies every requested column into a float column and only then maps values to bins. For large float arrays this takes extra time and memory. Binning should read the source and produce bin codes directly, with results identical to today.

Today the table interface offers gather and gather_columns. A caller that wants binned bytes has to build a FeatureColumn per position, with a float vector and a present flag per row, and then call each bin's transform_column on it. For a strided float64 or float32 array that is a full float copy of every column before any binning happens. I'll add a virtual bin_columns to the table view. Its default does exactly that gather-then-transform step, so every table stays correct. The strided table overrides it to read and bin in one pass.

The override works column by column within blocks of rows, so a row-major block stays in cache and each column's search stays in registers. It also calls stop_point once per block. In the strided table's array every cell is present, so a NaN bins as a present NaN. The Python-facing table instead treats NaN as missing, kMissingBin, and its override has to respect that. Values go through double to float so they match gather. The test should check that the one-pass result equals gather plus transform, for float64 and float32, including NaN, infinities, signed zeros, denormals, and max.